The token cursor's look-ahead window, and the buffers that COPY expansion fills, sit in a plain standard deque. I want a token queue of our own where tokens keep their place as new ones arrive and old ones are released. It should handle long inputs well.

Right now `TokenCursor` keeps `tokens_` as a mutable `std::deque<Token>`. `release()` erases the consumed front with iterator arithmetic, and the vector constructor builds the deque from move iterators. `TokenSource::read` also takes a deque, so every source and the COPY expander's member buffers use one. A deque's block size is chosen by the library, not by us. For a token that carries its own text it probably holds only a few tokens per block, so it allocates over and over while the cursor reads ahead in big stretches (`kReadAhead` is 4096). I want a queue that is built in blocks, indexed by position, and that can drop from the front and push at the back without moving any token that stays. A vector with an offset that gets compacted now and then would move tokens, and a held reference would go stale.

The queue's type therefore has to change in the `read` interface, in `ExpandedTokens`, in the expander's buffers and in the test source. Appending a member's tokens no longer goes through `back_inserter`; it becomes an indexed loop that moves each token. The `release()` call becomes a front drop. The tricky cases are a drop that crosses a block boundary, dropping everything, and pushing into a queue that was emptied. The test should check three things. A reference taken before a front drop must still point at the same address afterwards, and still hold the same text after more pushes. The size and front token after the drop must be correct. An emptied queue must take tokens again.